Today a frame computation writes straight into the live simulation state: it replaces its frames, simulation time, view window and the teaching views' real-part rows while it runs. A cancelled or failed run therefore disturbs what the user was looking at. The computation should produce a self-contained result holding its parameters, frames, view, clock, velocities and real-part rows, so the caller decides what to show and nothing is disturbed midway.

At present RealPartWriter takes a mutable SimulationState and keeps a reference to s.teaching, a TeachingState. Through it the writer records the clock and velocities, makes the real, upper and lower rows, and drops them in its destructor unless keep() reports a complete run. computeSet hands it the whole state, and computeSet itself resizes s.frames and resets simTime and the view edges. The frame computation is becoming computeRun, which works on a ComputedRun carrying the parameters, frames, simTime, view and the teaching fields. So the writer has to target that object instead. I could pass the TeachingState part of the run, but dropRows and the row writes already use the same field names on ComputedRun. Holding a ComputedRun& keeps the writer tied to the one run it belongs to.

The SimulationState parameter stays but becomes const, since the writer only reads kMin, kMax, proportionality, the x range, framesPerSecond and drift. The constructor now takes run first. The header needs ComputedRun.h, and the comments that name computeSet should say computeRun. The member becomes run_, and write and writeRows index run_'s rows. The keep and drop rules stay as they are. A test should pin down three cases: a completed run keeps the rows in the ComputedRun, a cancelled or failing run leaves them empty, and the SimulationState passed in is not modified.